Every envelope is computed today with the Fourier transform over the full grid, even for small molecules whose few isotope peaks could be summed outright for less work. I want such molecules to be summed directly when that is estimated to be cheaper, with the same trimming and reporting of points as now. The choice must depend only on the molecule, so repeated runs give identical points regardless of what was computed earlier. The result should record which route was taken, and users need a way to force either route on a workspace, for comparison and testing.

Right now `compute_factors` has a single path. It works out the monoisotopic and average masses and places the window with `choose_window`. It then reserves FFT buffers for `window.grid`, gathers terms, builds a `Layout`, runs the inverse transform and hands the totals and moments to `fill_points`. That function trims low-share points from both ends and writes shares and masses, mapping each neutron count onto a grid cell through `cell_of`. For a small molecule the grid and the transform cost more than the work itself, so I want a second route that sums the element patterns directly, up to `window.low + window.span` neutrons.

The choice goes in a helper, `direct_chosen`. It refuses when the route is forced to `Route::transform` or when the length exceeds `kLongestDirectSum`. It builds a `DirectTerm` per factor and refuses if any factor fails `direct_suits`. Otherwise it takes the direct route when forced, or when `RouteCosts` says the direct estimate for this length and grid is cheaper. I considered deciding from cache state or from which plans are already held in `fft::HeldInverses`. I reject that: a molecule's points would then depend on the order of earlier calls. The decision has to come from the factors and the window alone.

To keep both routes reporting points the same way, I split the trimming out of `fill_points` into `reported_range`. It takes a share accessor, trims points below `CORVAN_ACCURACY` at both ends, sets `first_neutrons` (falling back to `window.low` when nothing is left), clears the arrays and reserves them. I also pull out `push_point`, which zeroes sub-accuracy shares and gives them a NaN mass. The new `fill_direct_points` indexes `total` and `moment` by k counted from the lightest composition. Its mass is `lightest + k + moment[k]/total[k]`, where `lightest` is the fixed mass plus each factor's count times its `lightest_mass`. Because the mass is only kept when the share passes, dividing by a tiny total in the direct case is harmless. When `first > last` the loop simply does not run.

Memory for the direct route is separate from the grid buffers. `Buffers` gets `reserve_direct`, which mallocs one block of `(kDirectWorkPerPoint + 2) * length` doubles and carves out the total and moment at its end. On failure it drops the capacity to zero and returns false, so `compute_factors` reports the existing out-of-memory outcome. The direct route returns before `buffers.reserve(window.grid)`, so small molecules no longer grow the grid buffers at all.

Around this, `compute_factors` takes a `Route`, and `Workspace::State` holds one that defaults to `Route::chosen`, with `Workspace::set_route` to override it. The compute path that passes `state.route` honours the override. The other `compute` path, which collects factors through `call_factors` with carriers and labels, stays on `Route::chosen`. `Envelope` needs a `summed_directly` flag, which is set on every call that gets past `choose_window`. The header also needs `Route` and `set_route` declared. The includes pull in the new direct-sum and route-choice pieces, whose contents still need checking against how I call them: the argument order of `direct_sum` and the meaning of `costs.add_element` with the pattern size.

Tests should force each route on the same molecules and check that the shares, masses and `first_neutrons` agree within accuracy. They should check that `summed_directly` reflects the route taken. A molecule's result must be identical whether it is computed first or after a large one, which pins down that the choice ignores history. Molecules just above `kLongestDirectSum` should fall back to the transform even when direct is forced. An element that fails `direct_suits` should force the transform too.